When a new message arrives, the chat view scrolls once to the bottom of the last message or the progress row, and then stops. A long answer keeps growing after that: its text is laid out a few paragraphs at a time, and its citation chips get wider as their passages load. So the reader ends up stranded above the real end. The view should keep the newest row at the bottom while the rows settle. It should let go as soon as the user scrolls or another conversation is shown.

Today sync() calls scrollTo() with a rectangle worked out once, either thinkingRect() or rowRect() of the last row. It clamps the end value to the bar's range at that moment and animates there. Anything that changes the list height afterwards is ignored. That includes a long text being measured in pieces and chips widening as passages arrive. Re-aiming at one fixed rect can't work, because the rect is stale by the time the range grows. So I'll remember which row is being followed (the last message's id, or the progress row's) rather than a rectangle. The target value gets recomputed from that row in followedValue() on every rangeChanged of the vertical scroll bar.

Letting go is the subtle part. My own moves must not count as the user's. The animation's steps are recognised by comparing its currentValue with the new value. The adjustments made in keepFollowing() are marked with a flag, rolled back automatically. Any other valueChanged stops following: the bar, the wheel, the keys, a chip reached with Tab. A conversation switch that keeps the same message count must also stop following, so the shown conversation id needs tracking. A progress row that disappears with no new message should fall back to the last message. With no rows at all, nothing is followed. Tests should cover several cases with a long answer citing many passages that are served held:
- the bottom stays in view as passages arrive
- a user scroll detaches
- switching conversations detaches